When a project file has hard links (other names for the same file), saving it breaks them today. The atomic save writes a temporary and renames it over the target, so the saved name gets a fresh file and the other names keep the old contents. Saving should keep the file's identity and every name it has, and all names should show the new contents. The temporary must not be left behind, and a file with a single name should still be replaced atomically.

WriteFileAtomicWith fills a temporary beside the target, syncs it, and checks that the target is a regular file. It then renames the temporary over the target. That rename gives the target a new inode, so any other names stay attached to the old inode and its old bytes. The link count from the existing stat of the target tells me when this happens. When st_nlink is greater than 1, I can copy the finished, synced temporary over the target's own inode: open it write-only, pwrite in 1 MiB chunks, ftruncate to the new size, and fsync. Where the file system can, I reserve space first with fallocate, so a full disk fails before any target byte is written. The temporary stays until that fsync, so one of the two copies is always whole. If the rewrite fails before touching the target, I remove the temporary and report that the file was not changed. Otherwise I keep the temporary and name it in the error message.

The test should cover both growing and shrinking the file: a 3 MiB write, which is larger than the buffer, then "short", which forces the truncate. After each save it checks that both names read the new text, the inode is unchanged, nlink is still 2, and no temporary is left in the folder. After the second name is unlinked, a save should produce a new inode again, which shows the rename path still runs for a file with one name.